LUdecomposition on square matrices is slower than it needs to be, and it tells change listeners about its outputs far too often. Each element written into L and U raises its own notification, on top of the resize, fill and clone done first. Anyone watching L or U sees a burst of updates for one logical operation. I want each output matrix to be notified exactly once per call, including when the call fails on a zero row or a tiny pivot. The factor loop should also run faster. The contents of L and U and the return value must stay as they are today in every case.

Today LUdecomposition calls Resize and Fill(0) on MatL, clones the source into MatU, and runs Crout on a row-major copy. It then writes every cell of U, and on success the cells of L below the diagonal, through SetElem, and on success it writes the unit diagonal with further SetElem calls. On a zero row it returns early, so L is left zero and U holds the copy. On a tiny pivot, U gets the partly decomposed values and L stays zero. Each of these steps probably notifies listeners, so a 2×2 call fires many change events per matrix. The outcomes are right. The noise is the problem.

My plan is to reshape both outputs to FNCol×FNCol and write straight into their Mat storage. Cells are indexed as Mat[column][row], to match SetElem(c, r) with c = j+1. After that I call Changed() once on each matrix. For each cell the value is the original Mat entry when zeroRow is set, and the Crout result otherwise. A cell counts as lower only when ok holds and j < i. L gets the value below the diagonal, 1 on the diagonal when ok, and 0 everywhere else. U gets 0 below the diagonal and the value elsewhere. This one rule gives all three outcomes: a plain copy with zero L, partial values with zero L, and the true factors. The function then returns ok.

I prefer this to keeping SetElem and muting notifications around the loop. The unchanged code suggests no such muting hook. Writing directly also avoids the per-call overhead, and in one pass it drops the separate Fill, Clone and diagonal steps. The null, same-matrix, no-dense and non-square checks stay ahead of everything, so those paths still return false without touching the outputs. The zero-row branch reads this->Mat for each cell before writing that same cell, so it probably still behaves if an output aliases the source. That case is worth a look.

Inside Crout the inner sums run down column j with stride n. I will copy column j into a contiguous buffer, walk each row through a raw pointer, and store each upper value back into both the buffer and a, so later rows see the updated entries. Lower rows only read buffer entries k < j, which are already final. Entries at i ≥ j are untouched in column j until that loop writes them. The buffer is refilled for every j, so the pivot swaps and scaling that follow need no change.

A test should check the zero-row case: U equals the input, L is all zeros, and each output records exactly one change. It should also check that a singular input, aliased outputs, a null output and a non-square input all return false. The existing comparison against Eigen covers numerical correctness of the successful path.